The web browser module loader works out the program's folder with its own private /proc/self/exe lookup. This duplicates logic the platform layer probably already provides. The loader should find the program folder the same way the rest of the application does, so there is one place that decides where the program lives.

At the moment LoadCreate builds its first candidate path from a local ProgramFolder helper. That helper reads /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. It returns an empty string if readlink fails or if there is no slash, and in that case the candidate becomes "/Velmo.WebBrowser.so" at the filesystem root. This is a Linux-only copy of logic that platform::folders::program_dir presumably already handles. It is better to delete the helper and call platform::folders::program_dir directly, adding the platform/folders.h include, than to move the helper somewhere shared or wrap it.

Before relying on program_dir, I still need to check that it returns the directory without a trailing slash, because we append "/" + kModuleName. I also need to check what it returns on failure. The search order stays the same: first the copy beside the program, then VELMO_WEB_BROWSER_MODULE when that is defined. The build probably has to link this target against the platform library if it does not already. A test should assert that the first candidate equals program_dir() + "/Velmo.WebBrowser.so".